Every decoder's batch_decode in the Python bindings carries its own copy of the same steps. Each one checks that the syndromes array is C-contiguous and has n_checks columns, allocates a zeroed (batch, n_qubits) result, keeps the input borrowed and releases the interpreter lock while decoding. The copies can drift apart. Every batch method should share one implementation of these steps, with the same validation and error messages, so they behave the same.

Today the union-find binding's batch_decode checks contiguity with msg.invalid_syndromes and compares shape[1] to g.n_checks. It then allocates the output with new_zeroed_2d and registers the syndromes with ReleasedArrays. Only after that does it drop the GIL to run decode_rows_parallel under a Stopwatch. The sparse blossom and lookup table bindings repeat the same block, and a run_batch/check_batch pair does it once more. I want one template in the shared binding header, decode_batch_unlocked. It takes the borrowed Bytes, n_checks, n_qubits, the contiguity message and a work callable (input pointer, output pointer, batch), and returns the result array. Each binding passes its per-decoder body as a lambda, so metrics and fast_min_task stay exactly where they are today. I'm not trying to factor out borrow_bytes or the BorrowState::Shared guard, because those depend on the object and stay at each call site.

The helper also rejects ndim != 2 before reading shape[1]. borrow_bytes is already asked for two dimensions, so this is probably redundant, but it costs nothing. The header then needs fmt and errors.hpp. Error texts must stay the same: the per-decoder contiguity message first, then "Expected shape (batch, {}), got {}". Tests should check both errors, a zero-row batch, and that the outputs match the old ones for each decoder.